The digest verification code reaches into global state: it reads the no-verify option from the global options, and a streamed-digest mismatch ends the run by itself with the error "sum". The option should be passed in explicitly, and the caller should decide what a mismatch means. The running digest should also be fed by the reader of the archive it belongs to, so that verification can be driven from the installer's run settings and from the listing alike.

Today verify_before_install checks g_options.no_verify, so this module depends on the options header. For a piped archive it calls digest_stream_start and assumes the bytes reach the digest some other way. verify_after_install reports ERR_DIGEST itself, so the caller cannot handle it. verify_list_start likewise starts a stream with no archive to attach it to. I'll pass no_verify as a parameter, which fits installer_run now taking a RunSettings with no_verify in it. verify_after_install will return false on a mismatch, and true when nothing was streaming. verify_list_start will take the ArchiveStream so that it, and the pipe path, can call reader_tap with whatever digest_stream_start returns.

Callers have to follow. list_archive passes its archive. The installer passes settings.no_verify and probably turns a false from verify_after_install into the "sum" error itself, which still needs a look. Tests should pin down three things. A piped archive with a wrong digest makes verify_after_install return false. A file archive takes no tap. A run with no_verify skips the check even when the digest field is damaged.